The alarms generator mishandles two cases. Keep-in alarms found by settling at start-up or after a rebuild are raised with the placement of the implied leave event, not at the origin in the object's own sublocation. An object without a MAC address has no alarm raised, and nothing reports why. Settled alarms should carry the object's own sublocation (none if it has none). Each skipped object/zone pair should be logged once, so operators can see why no alarm exists.

Today the controller interface gives only set_ki_alarm, which takes an optional event. In settle, ki_alarms_generator::reconcile is handed the implied leave and passes that same event to both the sets and the clears. The clears should stay placed by the leave. The sets found by settling came from no movement, so they belong at the origin in the object's sublocation. The MAC case is also silent: the generator drops the alarm, and the controller never hears of it.

I'll add a virtual set_settled_ki_alarm to the interface. By default it forwards to set_ki_alarm with boost::none, so other implementations keep building. The real controller can override it to use the object's own sublocation. reconcile takes a settling flag and, when settling, sends its raises through this method. I'll also add a no-op virtual not_raised_without_mac(obj, zone, alarm_type) that is called every time; the controller dedupes per pair. The alarm type needs the alarm header. Tests should pin three things: a settled raise has a null sublocation_uid when the object has none; the "Alarm not raised: object o2 has no MAC address" line appears only once per pair; alarms raise once a MAC arrives.